Zooming in on the main window grows the tape panel, both program tables and the diagram, and the window resizes itself so the views fit. At the larger steps that window can end up bigger than the screen, or be pushed partly off it, leaving parts of the interface out of reach. Zooming in should stop at the largest step the screen has room for, with an audible alert when a further step is refused. A window that grows should stay within the screen's available area.

Right now StepTo does everything in one pass. It moves the diagram by the step difference, hands Factor() to the tape and both tables, flushes pending LayoutRequest events, activates the layout and then resizes the window to its current size expanded to the layout's minimum. The window's own minimum size is set by hand, so this resize is the only thing that widens it. Nothing compares the resulting size with the screen, and nothing moves the window. A zoom-in can therefore produce a window larger than the available geometry, or one whose bottom-right edge runs off the screen.

I plan to split the part that sets the zoom on the views and settles the layout into its own Apply(step). StepTo can then apply the new step, read the layout's minimumSize, and for a step that grows compare that minimum with the screen's availableGeometry minus the window frame. The frame is frameGeometry().size() - size(). If it does not fit, I apply the old step again, beep and return. Asking the layout is more honest than guessing the size from the factor, because the diagram keeps its own scale and the panels do not scale linearly. Zooming out is never refused. If window_.screen() is null, the step goes through without the check. After the resize I shift the window left or up by however far its frame passes the available area's right or bottom edge, but never past its left or top.

The header comment on the class should say that a step the screen has no room for is refused with the alert. The zoom test should trigger zoom-in many times, for example 8, and check that the available geometry still contains frameGeometry(). It should then check that reset brings back the normal sizes.